Forms need a menu bar that behaves the way the program expects. A form should take exactly the height the program sets, even when that leaves no room below the menu bar, instead of Qt enforcing a minimum. A form should also be able to unload itself from any route, including one of its own menu items, without being destroyed while that menu is still handling the click.

Today `Form::menuBar()` creates a plain `QMenuBar` (non-native) and installs it with `setMenuBar`. The main window's layout then sets the window's minimum size. With a bar that can break its titles onto several rows, that minimum would be the bar at its narrowest, one title per row, so a height the program asks for could be refused. I'll give `FormWindow` an explicit minimum of 1×1 in its constructor. The program's height then wins, and if the menu rows take it all, the client area is simply empty. `menuBar()` will build our own `MenuBar` widget and install it with `setMenuWidget`, since it is no longer a `QMenuBar`. The header's forward declaration, the member and the return type change with it. Code that asked the window for `menuBar()` must ask for `menuWidget()` instead, and `Menu` must parent its top-level actions to the new type.

The destructor calls `forms_.remove(this)`, but `remove` now means "unloaded": it triggers the check for the program's end once no handler runs. A form being destroyed should only drop out of the bookkeeping, so it calls `forget`, and the end check doesn't run twice or from inside destruction.

Tests should pin down several things. A form that unloads itself by menu, button, key or timer stays alive while the delivering widget is on the stack and is gone once the event loop resumes. The height a form has beyond its client area equals the menu widget's height.